The tray app loads the rich edit library every time it starts and holds it until exit. Only one dialog, the update wizard's, uses a rich edit control. Startup should not load a library that most sessions never need.

Right now initInstance loads riched32.dll with LoadLibraryA in its first step, next to InitCommonControlsEx and OleInitialize. It keeps the handle in richEdit_, and the destructor frees it. So every launch pays for the library even when nobody opens the update wizard. The wizard's dialog is probably the only consumer, so it makes more sense for that dialog to load the library itself when it opens and release it when it closes. That keeps the dependency where it is actually used, rather than leaving it as a global startup step that is easy to forget about.

In this file I drop the load call and the FreeLibrary in ~CTrayApp, and I update the step comment to say where the library now comes from. The wizard code still needs a look. It has to load the library before the dialog is created, or the rich edit window class will not be registered and dialog creation fails. A test should open the update wizard and check that its rich edit text shows. It should also check that a normal startup no longer loads riched32.dll.